The factory preset tests currently check that loading a preset sets exactly the values of its row. They never check that those rows hold the values from the published preset table. A row could drift through a retyped number, a shifted column or a switch stored the wrong way, and every existing test would still pass. I want a test that checks a sample of published entries against the constant preset table and against what a processor reports after loading that preset. The sample covers every one of the nine presets and includes floats, integer-valued parameters and switches.

The existing test, EachPresetLoadsExactlyItsRow, compares a loaded processor with the row it was given. That makes it self-referential. If the table in vapella::factoryPresets is itself wrong, the processor faithfully loads the wrong value and nothing complains. What is missing is an independent anchor. That means a handful of numbers copied from the published preset table, identified by preset number and parameter ID rather than by column index. Using IDs matters because a reordering of vapella::parameterIds would then show up as a mismatch instead of silently passing.

I keep a small array of (preset, id, value) entries, at least one per preset from 1 to 9. The entries mix parameters such as LowPass, TapCount and LineDecay with switch-like ones such as LateDiffusionEnabled, HiPassEnabled and EarlyOut, plus Interpolation. For each entry I find the column by scanning parameterIds with std::find_if and comparing as juce::String. I then ASSERT that the index is in range, so a misspelled or renamed ID fails loudly instead of indexing past the end. The table check uses exact equality on doubles. The values are copied verbatim, including odd ones like 0.29000008, so any rounding difference counts as a real discrepancy.

The second half loads the preset into one AudioPluginAudioProcessor and compares the parameter's own value with convertFrom0to1 of the published value cast to float. That keeps the comparison in the same float domain the parameter uses, rather than demanding double equality after a round trip. Reusing one processor across entries is fine, because each entry reloads its own preset first. I use SCOPED_TRACE with the ID and preset number so that a failure names the entry. The test needs <algorithm> and <iterator>. The parameterAt and ownValue helpers already exist in this file's anonymous namespace, probably, and still need a look to confirm their signatures fit.